The CDDB status window and the candidate-choice dialog still go through the ANSI window APIs. Text such as lookup messages, album titles and artists in the candidate list, and the error box shown when OK is pressed with no row selected can come out garbled when the system code page is not the one the strings assume. That affects Japanese text on non-Japanese systems, and titles in other scripts anywhere. The information box, cache manager and settings sheet are being moved to wide text at the same time. These two dialogs should behave the same way, so that every string reads correctly whatever code page the host runs under.

Both dialogs are built with the A family today. The status window is created with CreateDialogParamA. Its disc id and message lines are filled with SetDlgItemTextA. The candidates dialog runs through DialogBoxParamA, its selection is read with SendDlgItemMessageA, and the "選択されていません" error goes out through MessageBoxA. The message pumps in AwaitWork and in the cancellable wait use PeekMessageA, IsDialogMessageA and DispatchMessageA. Wake, Abandon and the candidate request from the worker use PostMessageA and SendMessageA.

Our strings are UTF-8 std::string. Handing them to an A function makes Windows read them in the active code page, so SetMessage text, and anything else going through these calls, can come out wrong whenever that code page is not UTF-8. The candidate list itself goes through ListColumn and the list-view helper, which probably needs its own look to confirm it is wide. The part in this file that is plainly broken is the status text and the message box.

The fix is to make the whole file wide. Each dialog becomes DialogBoxParamW or CreateDialogParamW with MAKEINTRESOURCEW. Each string we set goes through codepage::Utf8ToWide, the same conversion the information box now uses in its SetText. The message box goes through msgbox::Show, which takes UTF-8, instead of MessageBoxA. I convert everything rather than only the text setters, because mixing A and W on one window is fragile. A dialog created wide but pumped through IsDialogMessageA and DispatchMessageA gets translated character messages. The pumps therefore switch to PeekMessageW, IsDialogMessageW and DispatchMessageW. The posted and sent messages also switch to W so the file is consistent. For WM_CLOSE, WM_NULL and the private kMsgChooseCandidate they carry no text, so behaviour there stays the same. SetWindowLongPtrW for DWLP_MSGRESULT is a plain value store and works the same either way.

The disc id is built with snprintf into a 16-byte char buffer as "%.8X". It is pure ASCII, so converting it costs nothing, and going through Utf8ToWide keeps one path for all text. An empty message string still has to convert to an empty wide string, not fail. The WM_QUIT handling stays as it is: kQuitByClose ends the wait, and any other quit code is reposted or remembered. So does the g_abandoned check that posts WM_CLOSE from WM_INITDIALOG.

The includes need util/codepage.h and util/message_box.h. The other dialogs being converted alongside (the information box, cache manager and settings sheet) must use the same helpers. The resource templates are addressed by numeric id through MAKEINTRESOURCEW, so the resource header needs no change.

A test should pin down two things. First, SetMessage with non-ASCII UTF-8, both Japanese and a script outside the system code page, should read back exactly through GetDlgItemTextW on IDC_STATUS_MESSAGE. Second, the disc id should read back as the eight-digit hex string. For the candidates dialog, pressing OK with no selection should raise the error box with the intended caption and text. Choosing a row should still return row plus one, and anything outside 1 to candidates.size() should still become 0. Abandon should still close an open candidates dialog and end the wait loops.